When the delivered price file sits on another drive, staging moves it by copying it and then removing the original. The staged copy should keep the delivered file's permission bits, and a test should pin this down so a copy with different permissions is caught.

Within one drive a rename keeps the file's mode as it is. Across drives, staging in this test copies the delivered file into the update-file folder as 심평원약.MDB and then deletes the source. The existing test checks the bytes, the removal of the source, the kept backup and the cleanup of old backups. It says nothing about the mode of the copy. A copy routine that creates a fresh file would probably take its mode from the umask and not from the source. Whether the present copy does that still needs a look in the staging code.

The test fixes the source at 0644 with chmod before staging. After staging it stats the staged file and compares st_mode & 07777 against 0644. The chmod is asserted, so a failed setup cannot pass for a real result. I mask with 07777 so the check covers the permission, setuid, setgid and sticky bits and ignores the file-type bits.